The ID3v2 library currently lives in a bare `id3v2` namespace. Its functions use PascalCase names such as `ParseTagHeader` and `ReadSyncsafe32`. This clashes with other code and does not match the project's conventions. Everything should sit under the project's top-level `vornacle` namespace and use camelCase function names. Behaviour must stay the same.

This header defines the 10-byte tag header constant and the parser that recognises a tag. The parser checks that the bytes begin "ID3", that neither version byte is 0xFF and that each of the four size bytes is below 0x80. It then builds a TagHeader from the version, flags and syncsafe size. The logic is fine. The problem is only naming: the namespace is `id3v2::internal` and the functions are PascalCase. The rest of the library is being moved under `vornacle::id3v2` with camelCase names, so this file has to follow. I'll keep the checks and the returned fields exactly as they are.

The saver's `oldTagSize` already calls `internal::parseTagHeader`, and `readSyncsafe32` from Bytes.h has to be renamed in step with this file. Any other callers of the old names need the same update, including test helpers. One of those helpers has been renamed to `TagBytes`, probably to avoid a clash with another name once everything shares a scope. Existing header-parsing tests should pass unchanged apart from the updated names.